When the log path names something other than a regular file, the sink misbehaves. A FIFO left there can hold a writer for good once nothing reads it, and a folder, a symbolic link loop or a link to a folder probably just swallows every entry without a word. I want each such path reported once per process, with the report naming the path, and no writer ever held up by it. Once the path is freed, entries should reach a fresh log again. Logging must never stall or silently vanish because of what sits at the log path.

Today LogFile::Open creates the parent folders and opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, falling back to O_WRONLY on EACCES. A FIFO is the bad case. Opened read-write, it opens at once, but each entry is one write, and with no reader those writes stop once the pipe buffer is full. If the O_WRONLY fallback is taken, the open itself can wait for a reader. A folder, a link loop or a link to a folder makes the open fail. I need to check what the caller currently does with that, because nothing tells the user why the log stays empty. Append can also hand back only one report text, the first failed move aside, through moveFailure_.

I'll add O_NONBLOCK to both open attempts. A FIFO then opens at once and its writes fail instead of waiting, and a regular file is written as it is without O_NONBLOCK. Then, on the open descriptor or on a failed open, I decide whether the path is a regular file. If it is not, I leave it and produce a report, guarded by a per-process flag like moveFailureReported_. Since two different reports can now arise in one call, Append should return a std::vector<std::string> from a reports_ member, and the move-aside failure pushes onto it. Callers of Append must be updated to emit every text once the writer is free. The report text needs a new helper in common, alongside LogNotMovedAside, that takes the path.

The test should cover all four cases: a FIFO, a folder, a link loop, and a link to a folder. Each runs in a child so it is the first case of its process. Each case writes more entries than a pipe holds and expects exactly one report naming the path. It then removes the path, writes once more, sees no further report, and finds the log holds just that entry. An alarm in the child turns a stuck writer into a nonzero exit code instead of a hung test.